The C++ sources are formatted inconsistently. Some short functions and loops sit on one line and others do not. Trailing comments are aligned by hand and drift out of line. Access specifiers in the gem class use a different indent from the rest. Section markers in the class body are separated by double blank lines.

I want the whole code base, including tests, brought to one mechanical style that a formatter can reproduce. That way later behavioural changes produce clean, reviewable diffs without stray whitespace noise. Nothing about the program's behaviour should change.

In the gem header, the trailing comments on the `Facet` fields are hand-aligned to one column. The `GroupParts` line already overruns that column, so the block looks ragged. `public:` and `private:` in `TGem` sit flush with the class keyword while members are indented four spaces. The empty section markers for transforms, picking, measurements, ASC files, outlines, CAM preform and stretching are separated by two blank lines each.

Elsewhere the style is mixed:
- One-line bodies such as `Dot`, `NearZero`, `RoundEven`, `IntText`, `IndexAzimuth` and `HasMirrorTwin` sit on the same line as their signatures.
- Single-statement `for` and `while` loops are written inline.
- Short `if` statements are also inline, and those I want to leave that way.

Rather than patch these by eye, I'll settle on one set of rules and apply them everywhere with a formatter, probably driven by a config in the repository. The alternative of fixing only the worst offenders would leave the next edit to reintroduce drift. The rules I'm choosing:
- Function bodies always go on their own lines.
- Loop bodies always break onto the next line.
- Short `if`s may stay on one line unless they exceed the column limit, as the `ThrowRangeError` check in `CheckGroupFits` and the `largest = m` comparison in `GroupTiers` do.
- Access specifiers get a two-space indent.
- Runs of blank lines collapse to one.
- Trailing comments align per block, which is why the `SymChar` and `Marked` comments may end up on a different column from the lines above them.

The risk is purely accidental semantic change, for example a loop body that silently changes scope when split. So I'll check that every split loop still has exactly one statement as its body. The test is that the existing suite compiles and passes untouched apart from its own reformatting. A second formatter pass should also leave every file unchanged, which confirms the style is stable.